Two session tests in this suite each run their own scan of a FAT32 fixture. One scans the bare volume image with a quick scan, writes the session, loads it back and adopts it. The other scans the MBR disk image with a deep scan while writing, loading and searching the session concurrently. Together they scan twice to cover one story: a session written and searched while a scan links nodes, loaded back whole once the scan ends, and searched after adoption. I want this covered by one scan, with nothing checked now left unchecked, so the suite does less redundant work.

Right now `LoadsBackAsTheScannedTreeAndIsSearchedAfterItReplacesIt` scans `fat32Volume()` with scan type "Q" and root name "FIXTURE". It saves to "fixture.nxdrs" with version {1, 0, 0} and reads the bytes back. It loads the file, checks `bsdPath`, and compares the tree with `expectSameTree`. Then it adopts the loaded session into a fresh module and checks the search flags. `IsWrittenAndSearchedWhileTheScanLinksNodes` runs a "D" scan of `fat32Disk()` on a thread. Until the scan is done, and at least once, it loops: save with {0, 0, 0}, load, run a "txt" search. After `join` it saves with {1, 0, 0}, loads, and compares the trees under a `shared_lock` on `treeLock()`.

The second test's ending already repeats the first test's middle: save after the scan, load, compare. Only the first test goes on to adoption and searching, and only the second races writes against a scan. So I fold the concurrent loop into the first test and drop the second. That leaves one scan: the deep "D" scan of the MBR disk. The deep scan is the stronger case for the final comparison, because its tree was built while other threads were serializing and searching it. Keeping the quick volume scan instead would lose the concurrency coverage. Keeping both would keep the duplicate work this is meant to remove.

Inside the first test's inner scope, the `scanner` gets root name "disk" and the session file becomes "live.nxdrs". The thread, the `done` flag and the `rounds` loop run before the existing final save. The loop's saves and loads stay `EXPECT`s, so one bad round still lets the scan finish and the thread join. The final save stays an `ASSERT` as it is now. The existing byte read and any check that the session writes the same way twice are unchanged. I move the `shared_lock` from the old second test to just before `expectSameTree`. The scan has joined by then, but the lock keeps the comparison honest under the same discipline the writers use, and the lock is released when the inner scope closes, before the session is loaded for adoption. `fat32Volume()` then has no callers, so I delete it. I rewrite the test name and leading comment to say the session is written during a scan, loads back whole, and is searched once adopted.

One thing needs a look. The later half of the test adopts the session into a module and searches for keywords like "beach". Those expectations were written against the volume image under "FIXTURE". They now run against a deep scan of the MBR disk. The disk probably wraps the same volume built by `make-fat32-fixture.sh`. Still, I should confirm that the keyword counts from `countContaining` and the `bsdPath` comparison still hold. I should also check that nothing later depends on the old root name.

The `rounds == 0` guard matters. A fast scan can finish before the loop's first check, and without the guard the concurrent path would go untested. The loop passes `{0, 0, 0}` and the final save `{1, 0, 0}`, so any version-based check after the scan sees only the final write. Each round's search gets a fresh flag set to true, so these searches are never the ones later checked for cancellation.

The merged test should pin down four things. Each mid-scan save and load succeeds. The final save succeeds and loads back with the disk path. The loaded tree equals the scanned tree field for field, under the shared lock. The adopted session answers searches and honours the cancel flags as before. I leave the ExFAT lost-volume tests to their own file.